A script's main block always runs through the statement and expression tree. A top-level loop therefore runs at tree speed, while the same loop inside a routine gets the faster lowered form. Main-block loops should get the same speed-up with unchanged behaviour, including errors. Main blocks without loops should cost nothing extra.

Right now TfsScript::Execute wraps mainBlock_.Execute() in OutOfMemoryAsError and always walks the tree. Routine bodies are lowered only at their second run, and a main block runs just once, so waiting for a second run would never pay off. What makes building the lowered records worthwhile in a single run is a loop, because that is where the body repeats. So I check with TfsLoweredBody::HasLoop, which looks at any depth. If the block has no loop, I keep the plain tree call. If it has one, I build a TfsLoweredBody over the main block and run it through an out-of-line RunList, which behaves like ExecuteList.

The lowered body has to stay inside the OutOfMemoryAsError lambda so that allocation failures still map to errors. The existing scope guard resets ExitFlag and IsRunning, and it should still run. The lowered body owns only its records and points into the statements, nodes and items of the main block and its scope, so a local object is enough. Tests should run a main-block loop with a case, compound assignments and numeric library calls, and check that the results and any errors match the tree. They should also cover an exit from inside the loop and a loop-free main block.